While a firmware transfer is running, clicking the RS-232 or USB radio button still switches the port mode and updates the saved setting. The transfer reads the mode on every tick, so a switch partway through sends the rest of the image with the wrong framing and end rules. The mode should stay locked until the transfer finishes, then become changeable again.

Right now OnRadioRs232 and OnRadioUsb act on every click without checking anything. They call ShowPortControls and write m_settings.m_bUseUSBPort. The engine probably reads that setting on each timer tick while it sends the image, so changing it mid-transfer changes framing and end handling halfway through. I could disable the radio buttons when a transfer starts and enable them again when it ends. That means finding every start and end path, including failures. Checking m_pEngine->m_nTransferState against kTransferIdle inside both handlers is simpler and catches all of them. Qt has already toggled the buttons by the time the handler runs, so I have to check them back from the saved setting. Then I return early without touching the port controls or the setting. A small helper shared by both handlers, declared in the header, does this.

The test arms a transfer in USB mode and clicks RS-232. USB must stay checked, the setting must stay 1 and editPort must stay hidden. It then ticks kTransferTimer until the state is idle and checks the success status and the single message box. Last, it clicks RS-232 again and checks that the setting becomes 0 and the port edit shows.